The simulated device can only serve a resource package that someone has already zipped by hand. Testers want to point the simulator at an ordinary folder of files and have it offered as the package, with each file named by its path inside the folder. This makes iterating on resources much faster.

The header comment mentions `resourcePackage`, which takes zip bytes. Today the only way to get those bytes is to build an archive outside the simulator. I'll add a free function in the zdsim namespace that walks a directory recursively with QDirIterator, collecting files only. It names each entry with QDir::relativeFilePath against the root and passes the list to ZDZip::compressToMemory. Since the project already depends on ZDZip, this is cheaper than shelling out to a zip tool or teaching the device model about folders. A free function keeps SimDeviceModel unchanged, and callers can decide when to re-read the folder.

Edge cases: files that fail to open are skipped silently. An empty or missing folder yields false instead of an empty zip, and a false from compressToMemory is passed through. Hidden files are probably excluded by the QDir::Files filter alone, which still needs a check. Entry names from relativeFilePath use forward slashes, which suits zip. A test should build a temporary tree with a nested file, check the returned zip holds both relative names with the right contents, and check that an empty directory returns false.